The YAML config reader and the updater's JSON reader each have their own copy of the record rules: unknown keys are skipped, a repeated key is refused, and a missing required field is reported. In both, callers must first describe the fields and then supply a callback that switches on an id or an index to fill in the record bit by bit. I want records read from one table that says how each field is read, with the finished record returned, and the same rules and error wording in both formats.

Right now `Reader::record_fields` does everything for YAML records. It visits the value and treats an empty scalar as a mapping with no entries. Any other non-mapping value is refused as `struct {name}`. It then walks key/value pairs, refuses a key that is not a scalar as a "field identifier", and finds each key in the table with a linear search. It tracks a `seen` vector to catch "duplicate field `…`", builds the child path, and calls a `std::function`. At the end it reports the first required field missing, in table order. The JSON side repeats this bookkeeping with its own shape and callback types.

I want the duplicate/missing bookkeeping to move into a shared platform helper that both readers use. That makes `record` a header template that fills a `Record` directly from its field table. What stays in this file is only the YAML-specific part: one function that returns a mapping's children as a span, with empty scalars giving an empty span and the same `struct` error, and one that visits a key and returns its text or the "field identifier" error. I don't keep the type-erased callback, because it forces every caller to write a switch and build the record incrementally.

Edge cases to keep: the pair loop still stops at `i + 1 < size`. The child path is now built from the document key rather than the table key, but the two are equal for known fields. The shared helper has to produce the exact "duplicate field" and "missing field" messages. Tests should cover:
- an empty value read as a record with only optional fields
- a non-mapping value
- a non-scalar key
- unknown keys being skipped
- a duplicate key
- the first missing required field, in table order
- error paths inside nested fields

Every caller of `Reader::record` has to move to the new tables.